The caption vocabularies that the analytic tables read come from one program-wide set. Every table and every analytic form takes its captions from that hidden global, and the field loaders fall back to it by default. Tests therefore share state with each other and with the running program. A new session cannot drop the vocabularies it loaded without reaching into a global. I want the vocabularies to belong to the session's analytic data module and to be handed explicitly to each table and form that needs them. Tests should be able to pass their own empty set.

Today TZOLAP_Table is built from a TClientDataSet alone. Inside Load it calls Load_ZOLAP_Fields and Load_ZOLAP_Fields_Supp without a vocabulary argument. Both functions default that argument to ZOLAP_Vocs(), which returns a function-local static TZOLAP_Vocs. TfrmOLAP wraps a TZOLAP_Table and so inherits the same hidden dependency. The comment on TZOLAP_Vocs says the start-up loader hands the registry's vocabularies over. Probably it writes them into that static. Nothing ties their lifetime to a session, and nothing lets a test say which vocabularies a table should see.

The fix is to make the dependency explicit. I will delete ZOLAP_Vocs() and drop the defaults from the two loader functions, so every caller must say which set it means. TZOLAP_Table will take a const TZOLAP_Vocs reference and keep it as a reference member next to FCDS, and pass it through in Load. The header can get by with a forward declaration of TZOLAP_Vocs. TfrmOLAP will take the same const reference and forward it to FTable. I update the header comments to say that neither the dataset nor the vocabularies are owned.

There is an alternative: keep the global and add an overload that takes a set. I reject it, because leaving the default in place keeps the silent coupling I want gone. Another option is for the table to hold a copy. But the vocabularies are filled once at start-up and read afterwards, so a copy taken earlier could go stale. A reference to the module's instance sees whatever the loader puts in.

The owner becomes T_dmOLAP. It holds the set through a unique_ptr member, created in its constructor, so the address stays stable for tables holding references. It exposes the set through Vocs(). It also gets ClearVocs(), which resets the set in place rather than replacing the pointer, so existing references stay valid. TZOLAP_Run::RunTable passes FDM->Vocs() alongside Get_CDS_OLAP(). The start-up loader that used to fill the global still needs a look, so that it fills the module's set instead. Any other caller of ZOLAP_Vocs() or of the defaulted loaders will fail to compile, which is how I find them.

Lifetime is the main edge case. The table holds a reference, so the set must outlive every table and form built on it. In the tests I declare the vocs member after cds in the fixture, and as a local before the table or form. Locals are destroyed in reverse order, so the set outlives everything built on it. Members are destroyed before the members that come earlier in the class, so the vocs member goes before cds. That is fine, because the table and form in these fixtures are locals inside the test bodies, or are declared after vocs. An empty set must also work: its pointers are null, and Small returns nullptr when SmallVoc is unset. Captions then fall back to the no-vocabulary paths, such as width 10 in ZWidthOf_SmallVoc.

The existing OLAP and pivot tests only need their constructors updated. Each fixture gets its own empty TZOLAP_Vocs, and one test uses a const one to show a const set is enough. Those tests keep pinning the behaviour: cell counts match sqlite, a stored slice reloads, a Cyrillic filter selects the same patients, export works, the survival page fills, and drag-and-drop layout works. Passing an explicit empty set should leave all of these unchanged, which shows no test was relying on captions from a global set.